The kiosk start test that checks half-written files are cleared and that a killed kiosk leaves no temporary files also checks that the settings copy made by a --web kiosk is readable only by its owner. That permission check is unrelated to the test's purpose. Because it polls from a background thread while the kiosks run, a slow or missed copy can fail the whole cleanup test for the wrong reason. The permission check should stand as its own test with its own name, so each failure points at one thing and the cleanup test no longer races with it.

Right now AStartClearsHalfWrittenFilesAndAKilledOneLeavesNoTemporar... runs two kiosks, a plain one killed after 300 ms and a --web one pointed at a StandInServer and killed after 2500 ms, from a background thread. While they run, it polls TempEntries up to 200 times at 10 ms intervals, looking for a directory holding param.ini. It then stats that directory, joins the thread, asserts one was found, and expects mode 0700. After that come the real cleanup checks: no qt_temp entries, no ".partial-" files, and IMG_0002.JPG still in place. So one test covers two concerns, and an ASSERT_TRUE on "no settings copy seen" aborts it before any cleanup check runs.

I'll make the cleanup test call RunKiosks({plain, web}) directly on the main thread, with no polling, and keep its assertions as they are. The permission check moves into a new TheSettingsCopyIsReadableByItsOwnerOnly test. It starts its own StandInServer and runs a single --web kiosk killed after 2500 ms, since only the web kiosk makes the copy and the plain kiosk adds nothing there. RunKiosks runs on a thread so the copy can be seen while it still exists. I'll keep the thread-and-poll shape because the copy is probably removed when the kiosk exits, so checking it after the run would find nothing. I store the return value in a std::vector<KioskOutcome> to capture it. I still need to check that RunKiosks returns that type.

Edge cases: the stat has to happen before join, because the folder may be gone afterwards. The found flag is computed first and asserted only after join, so a failed assertion never leaves the thread unjoined. The new test should pin down exactly that the copy directory's permission bits equal 0700. The cleanup test should only assert on leftovers and temp names, so its result no longer depends on catching the copy in time.